Some answer buttons on a report's pop-up do not yet do what they say, and the test only covers "Open production" and "Show on map". "Go to unit" should centre the map on that unit and select it alone, with its orders open. An order proposed at a place ("Carry out") should select the player's own units there and open their orders. "View sender" should open diplomacy with the sender's region picked and its panels showing. Every answer that names a place should also centre the map there, not just make it current. Without this, mail answers leave the player hunting for what the report is about.

Today the mailbox test delivers two reports, a shortage (type 10) and a damaged facility (type 144). It checks only one of two things: the command bar's id matches the department, or the current hex matches the place. Nothing checks that the map actually moves, what ends up selected, or what happens for answers about a unit, a proposed order or a sender. Elsewhere I am adding the behaviour. There is a helper that collects the player's own units at a packed hex into the selection and then runs ShowSelectionOrders. Opening the orders panel and the selection list is pulled out so it can be reused. And the mail UI's openRegionPopup now points at the diplomacy ShowRegion. This test has to pin all of that down.

I keep the table-driven shape but widen each row. It now carries the sender, the full MessageParams and an expected outcome (panel, hex, unit, units at hex, or sender). It also has a panel to check and a hex that should become current, with 0 meaning "not checked". That lets one row check both a department and a place: "Go to unit" and "Carry out" expect command-bar id 9 and the unit's hex, while "View sender" expects 4. Splitting into separate tests would repeat the setup of the sample game, the lock and the pop-up answering for little gain.

The unit has to be real. I walk the circular unit list for a live unit owned by the local player that is not carried, is not at 0,0 and whose class index is below kFirstFacilityClass, so it is a mobile unit rather than a facility. For the sender I take the first other region up to highestPlayer that TakesPart. Both get an ASSERT so a changed sample game fails plainly instead of producing confusing expectations.

Type 127, the border report, is the carrier for the proposed order. Its rule-table entry needs a reply code of 1 and reply set 70 for the "Carry out" button to appear. I overwrite those fields on the shared table and put the saved values back after the loop, so later tests see the table as loaded.

To show the map really centres, I first centre it on the far corner (mapWidth − 2, mapHeight − 2). After the answer, calling CentreMapOnHex on the expected hex again must leave panX and panY unchanged. That proves the answer centred there rather than merely setting currentHex. Each row also clears the map selection first. That way the default case can insist the selection is empty: a panel or a plain place must not pick units. I read SelectedUnits under g_simulationLock, since the simulation owns the lists.

The selection checks differ in strictness on purpose. "Go to unit" must select exactly that unit. "Carry out" selects every own unit at the hex, and other units may share it, so I only require that the found unit is among them. For the sender I require that the diplomacy region list exists and that both its selectedId and selectedRegion equal the other region. So the row is picked and the panels beside it follow. The test needs new includes for the selection helpers, the diplomacy screen and the rule tables.